The stream channel takes every datagram that reaches its local port, whoever sent it. Anything that lands on that port is treated as stream data and can end up in the caller's frame buffer. Only the device's stream should be accepted. Datagrams from any other address, or from a port other than the one the device's stream leaves from, should be counted as foreign and discarded. A device that does not report its stream port should still be accepted from any port of its address, so that the real stream is never locked out.

Today ReceiveBatches sets up each mmsghdr with only the iovecs: a header buffer, the slot the assembler predicts, and a spill area. It passes every datagram of the batch to the assembler as a Datagram, and a truncated one gets size 0. The sender is never asked for. m_nDeviceIp and m_nDevicePort exist, but only as the target for resend requests and SendData. So a stray or hostile packet on our port is placed like a GVSP packet.

recvmmsg can fill in each sender through msg_name, so I give every message a sockaddr_in and compare it against the expected source. That costs no extra call. I keep the expected source in network order, as the kernel reports it, and guard it with m_mLock. The batch is placed under that lock, so no further locking is needed there. Open sets the address to the device IP with port 0, meaning any port. I add a public call that narrows this once the device says which port its channel sends from. I deliberately do not learn the port from the first packet: if a foreign packet arrived first, the real stream would be locked out for good. The device side probably reads its source-port register after opening the channel and before the test packets, since those must pass the filter too. It may also need to run again when the device's address changes.

A foreign datagram has already been written into a caller slot, so it can't simply be skipped. It still goes to the assembler (OnForeign) with the size the kernel wrote, so that data can be wiped and the datagram counted. It must not trigger test-packet detection. Tests should cover a wrong address, a wrong port, port 0 accepting any port, and the slot being left clean.